The program's text helpers only know "French or not", as a bool that Station carries as m_french and passes to every text call. That boolean cannot grow into more languages, and call sites read as a bare true/false whose meaning is unclear. Station's settings loading, port reconciliation and configuration saving should pass a real language value to the text helpers and the settings writer. Users should see the same English and French texts as now.

Station keeps its language as a bool, m_french. Many places pass it straight through. loadSettings uses it for the missing Movenow.com warning. reconcileSavedPorts uses it for the absent-port notice. save_configuration uses it for WriterInputs and for the two SettingsFiles error texts. The helpers elsewhere are moving to take a const Language reference: setupTexts, absentPortText, SettingsFiles::createErrorText and leftUnreadText, and likewise koruBindFailureText and rotctldFailureText in the listener code. So in this file I swap m_french for m_language at each of those calls, and WriterInputs gets a language field in place of french. I could convert the bool at each call site instead. That would keep the bool as the source of truth and still block a third language, so the member itself changes.

Other work follows from this. Station's header has to declare m_language and drop m_french. Wherever m_french was set, probably from the saved settings or a menu toggle, still needs a look, and so does writeConfiguration, which must read inputs.language when it decides what language to write. The tests replace true/false with Language::english() and Language::french(). They should still show that each text producer gives the expected English and French strings. They should also show that createErrorText returns "Can't create Orvantis.ini" and "Ne peut créer Orvantis.ini" exactly, so nothing changes for users.